If the host feeds a NaN or infinite sample into the audio path, the output stays non-finite until the plugin is reset. A glitch upstream should instead come in as silence, so that one bad sample does not break all later audio.

Right now AudioPath::process copies each input channel into mWetPtrs with std::copy_n and then copies that into mDryPtrs. A NaN or infinity therefore reaches the filters and the oversampler's stages, which carry state between samples. It also reaches the dry path's delay. Any of these keeps the bad value and returns it on every later sample, so the output stays non-finite until a reset. I want to clean the sample once, at the point it enters. The dry copy is taken from the wet buffer, so filtering at that single copy covers both paths. Cleaning each stage's state afterwards would mean touching many components and would still let a glitch through for a while. I'll add a small helper that puts 0.0 in place of any sample that fails std::isfinite. I'll probably need to check that the cmath header is included. Null input channels already get zeros and stay that way.

A test should feed a block containing NaN, +inf and -inf and check that every output sample of that block and of the following blocks is finite. It should also check that finite input still passes through unchanged.